The user info panel for a trade account has no test of the replies it gets through the account's own cache. Today the tests only post ready-made maps as if from the trade thread. The real path is a funds reply followed by a holdings reply, and nothing pins down what the seven rows show after each one. That matters most for which value wins a total. When the broker sends total assets and market value, those figures should stay. When it leaves them out, the rows should be worked out from the holdings. I want a regression test that fixes both behaviours.

The existing tests for JYUserInfoItemView feed the view directly. postFromTradeThread hands it a QVariantMap, such as a reqType of 5 or the wt_risk_status_recv notice, and the test reads a.values(). That covers how the view reads a notice. It does not cover the account side: an HD10 table arriving as a CTradeResponse, being cached by the account, and the view refreshing from that cache. Two kinds of reply matter here. There is the funds reply, type 5, and the holdings reply, type 1537. The interesting behaviour lives in how they combine, and no test runs them in sequence.

I build both replies as real tables. For that I need a builder in test support that makes HD10 bytes from column descriptors and rows, so I include support/Hd10Builder.h. I still need to check that it takes text cells as well as doubles. The funds table gets seven decimal money columns, captioned zzc, zsz, zjye, djje, cqye, sjye and kyye. Their flags are numbered in order. The fixed cells are 500, 20, 480, 500 and 470, and zzc and zsz vary by case. The holdings table has a code column and two decimal columns, 2125 and 2147, which are probably the ids the holdings parser reads as market value and floating profit. It holds two stocks: 300 with a profit of 12.5, and 50 with a loss of 20. I deliver each reply through FakeEngineSink::reply and attachTable, then TradeAccountFixture::deliver. After that I assert that the main queue drains, so the view has settled before I read it. Each case gets a fresh AccountView bound with updateUserData. That way nothing cached from one case leaks into the other.

A table-driven test with two cases fits better than two separate tests. The steps are the same; only the broker totals and the expected rows differ. In the first case zzc is 1000 and zsz is 400. After the funds reply the rows read 1000.00, 400.00, --, --, 500.00, 480.00, 470.00. After the holdings reply only the third row changes, to -7.50, the summed floating profit. The broker's totals must not be overwritten. In the second case both totals are 0. That is the edge I care about: a zero total is treated as left out, so those rows show -- after funds. After the holdings reply market value becomes 350.00, the sum of the positions. Total assets becomes 850.00, which is the 500 balance plus that market value. The floating profit row reads -7.50 as before.

The fourth row stays -- throughout both cases. Neither reply fills it, and the test records that too. SCOPED_TRACE with the case name keeps failures readable. The assert in the deliver lambda only leaves the lambda. The EXPECT_EQ calls that follow still run, but a failed drain will already be reported.

Elsewhere the registration link moves behind Endpoints::registrationPage. That change is checked by an added assertion in the existing Endpoints override test and does not touch this test.